Several test sources have lines that run past the project's line-length limit, among them the colour-matching test's reference-sheet comparison, its loop over "between" shades and its "opaque-from-alpha-128" picture. They are awkward to read in side-by-side views and they do not match what the formatter produces, so any later edit to these files picks up unrelated reformatting noise. Bring these lines within the limit, in the formatter's own style, without changing what any test checks or which reference files it compares against.

In this file, the helper that builds the matching sheet returns the result of test::matchesReference on a test::gamePicture of width p.width and height 6 * (p.height + 1), with the name "sprites/matching/" + name. That call sits on one long line. The gradient test pushes its "between-" pictures in a single-line for loop over 14, 100 and 190. It also builds the "opaque-from-alpha-128" Picture, two pixels at alpha kOpaqueAlpha - 1 and kOpaqueAlpha, inline inside push_back. Each of these is longer than the limit. The same thing happens in the shared gamePicture palette packing, in a few EXPECT_TRUE calls in the type-file and sprite-import tests, and in the braced pair list of the path-object test's truncation loop, so all of them need the same treatment.

I could add local temporaries, or turn the formatter off around these spots. Both would change the code's shape, or leave spots the formatter never touches. I would rather let the formatter's own breaking decide. So the argument lists wrap after a comma with continuation lines aligned, the for body moves to its own line, the push_back argument opens on a new line, and a streamed message such as << other continues on the next line. That way, running the formatter again leaves these files alone.

Nothing about behaviour changes. The expressions, the reference names and the pixel values all stay exactly as they are. The thing to watch is that no token is lost or reordered while wrapping, especially inside the braced pair list in the truncation loop. No new test is needed. The existing reference comparisons should still pass unchanged, and the formatter's check should probably report these files as clean.